Some older meshes do not start with a node: block 0 is the shape itself and its data follows. The collision step should still produce a valid file for these. The output should get a parent from the template, named "Scene Root", as block 0, with the original shape as its only child at block 1. The shape's own translation must be kept, because it is not the root. The generated strip data should sit where the shape does. Every link in the output must stay in range. Today nothing checks this end to end.

The conversion already has a path where a new parent is swapped into block 0. The old `CollisionNumbering` test exercises it directly through `buildOutputNumbering`. With appended entries starting at 5 and a new parent at 5, that test expects 5 first and entry 0 moved behind it, and dropped entries mapped to -1. That only proves the helper's ordering. It says nothing about whether a real file with a non-node root comes out right: names, child links, transforms and link ranges. I want the behaviour pinned at the level users see. I am replacing the helper-level check with a `CollisionStep` test built through `CollisionFixture`. It probably also gives me room to reshape the numbering internals without churning that test. Whether anything else calls `buildOutputNumbering` still needs a look.

The fixture is a builder scene whose first block is a `TriShape` named "Lonely". It is placed at {0, 0, 7}, its data link is 1, and it is followed by a triangle with corners {0,0,0}, {7,0,0} and {0,7,0}. After `convert()`, several things must hold. `expectLinksInRange` has to pass. Block 0 must be named "Scene Root" with children exactly {1}. Block 1 must still carry translation {0, 0, 7}. A root's transform might be folded away, but this shape is no longer the root, so it must keep its own.

The vertex check is the subtle edge case. The first `NiTriStripsData` must hold {0,0,7, 7,0,7, 0,7,7}, which is the triangle lifted by the shape's z offset. The translation has to reach the generated geometry while also staying on block 1. If the step treated the shape as the root, it would likely lose one or the other. The case where the root already is a node must not change, and the existing door and palette tests around this one still cover it.